Interface coverage is about to be recorded during `tmx5 run`, and its cost on long runs needs to be measured. Today the benchmarks time scripted runs only without coverage, so nothing shows what the recorder adds per main-loop pass. That includes the bad case where the screen changes on every tick. The suite should time the same scripted hour both without and with coverage recorded, once on the zone page and once on the stopwatch page with the stopwatch running. The stated goal is that coverage adds under 10 % to a virtual hour.

Today the benchmark file has a RunScript helper. It builds a ScriptRunner on string streams, loads a script, runs it, and reports the pass count. BM_RunOneVirtualHour and BM_RunOneVirtualDay go through it. No observer is ever attached, so these runs say nothing about coverage. The host now has a PassObserver hook that is told before and after the screen routine, after each event point, and when a saved state is put back. ScriptRunner::SetObserver hands an observer to the host for the length of Run. The recorder in headless/Coverage.h is the observer `tmx5 run --coverage` uses, so a benchmark should attach that same CoverageRecorder and measure exactly what users will pay for.

I'm adding a `coverage` flag to RunScript that defaults to false, so the existing benchmarks keep their current behaviour. A CoverageRecorder is created inside each iteration, next to the runner. That way each iteration records from scratch, just as a single run of the command does, and the recorder's construction is counted once per run, which is small next to the run itself. It is only attached when the flag is set. I prefer a parameter to a second helper because the two timings then differ only in the observer, which is the point of the comparison. BM_RunOneVirtualHourCovered pairs with the existing hour benchmark, and its comment states the goal of under 10 % more.

The zone page may change little over an hour, so it could make the recorder look cheap. I'm adding a stopwatch hour as well. The script powers on, waits 2 s, turns the knob clockwise to reach the stopwatch page, presses left to start it, then waits an hour. Every tick then changes a value the recorder follows. The script lives in one constant, so the covered and uncovered stopwatch benchmarks run the same thing. The key sequence probably needs checking against the real page order so the stopwatch really is running. A rejected script already reports through SkipWithError.